When the lock of a database cannot be taken because the disk does not lock files, as with some network shares (ENOLCK, or a lock the system refuses once the file is open), the messages treat it as an unexplained fault. The lock, backup and restore paths also phrase unclassified file errors each in their own ad hoc way, some with no error code at all. The goal is one consistent message for every file failure: a lead sentence that says what failed, then the cause where one is known, then the system's code. A disk that keeps no locks should be named as the cause, with the remedy of keeping the database and its backups on a disk that locks files.

Today ofFile classifies a handful of errno values into kinds such as InputOutput, FileUnreadable and Damaged. Anything else becomes Kind::Other. Callers then branch on the kind themselves. The lock file test does the same: for Other it uses after() with a lead ending in a period, and otherwise it calls text(words(...)) with the lead. In the locking code, any failure of flock on an opened file other than EWOULDBLOCK, and the fallback path that sets EAGAIN, comes back as Taking::Failed. In the Other case it builds a hand-written message about the system not locking the lock file. Backup folder errors build yet another string around strerror, without the numbered code the other messages carry.

The root issue is that "the system kept no lock" is not a kind the failure table knows. So each caller reinvents it. I want a Kind::NotLocked, produced by ofFile for ENOLCK. Its words name the file ("the system did not lock …") and give the remedy of a disk that locks files. It belongs with the kinds whose cause names the file, beside FileReadOnly, FileUnreadable and Damaged, so wordsAtEveryPlace must list it there. The kinds list in the test also needs a row for it.

Rather than keep the Other-versus-classified branch at every call site, I add a told(lead, failure, place, tail). It returns text(words(...), lead, tail) for a classified kind. For Other it returns the lead with a period, the code, then the optional tail. That is a small function, and it lets the lock path, the backup folder paths and the lock file test all read the same way. I prefer it to extending after(), whose lead already carries its own punctuation and whose callers expect that.

An edge case is a lock refused once the file is already open. Then the errno may be EINVAL or something else the table does not know. The locking code should report it as NotLocked whatever the number, so I split Taking into Failed (open failed) and NotLocked. When taking is NotLocked, I force the kind after ofFile. The EAGAIN fallback also becomes NotLocked.

Tests should pin told in both branches. First, with Kind::Other, a code of "22    Invalid argument" and a tail, it must give the lead, period, code and tail, each separated by a blank line. Second, with NotLocked and a file under Place::Restore, it must give the full sentence naming the database file, the code, and the remedy ending in "restore again." The lock file table needs an ENOLCK row that expects NotLocked and the message "No locks available" with "try again". That test body should call told directly, so the old two-way branch disappears.